Setting a long dash pattern on a canvas context can throw or abort when memory runs out, and every save of the context state copies the whole list. A dash list can be as long as a page. Setting a dash pattern should report running out of memory to the caller and leave the old pattern in place. Saving state should not duplicate the pattern.

Today LineStyle holds the dash as a std::vector<double>. Context2D::setLineDash assigns it, and for an odd-length list it inserts a second copy. Both of those allocations can throw instead of failing gracefully. The line style lives in state_, so each state save probably copies the vector too, at whatever length the script chose. I'll store the dash as a shared_ptr<const Buffer<double>>. A null or empty pointer means solid. Copying the state then only bumps a reference count, and a new pattern replaces the pointer rather than mutating a list other saved states still share.

setLineDash becomes a Status-returning function taking a span. It builds the Buffer first, reserving the final size up front (doubled only for an odd list) so the appends cannot fail. It swaps in the new buffer only on success, so a failure leaves the pattern as it was. Invalid entries still return silently. getLineDash returns a span, empty for null. dashPolylines takes a span, so the stroke path passes getLineDash() directly. Callers of setLineDash that ignore its result probably need a look. Tests should pin down that odd lists double, that a saved state keeps its own pattern after a later setLineDash, and that a null dash strokes solid.